The TCP client's connect path only builds on Linux with glibc. It calls getaddrinfo_a, poll, getsockopt and SOCK_NONBLOCK directly, and it reports raw errno and EAI codes. That blocks building the networking code on any other platform. We want the client to compile and behave the same everywhere the rest of the networking code is meant to run. Name look-up must still be interruptible by a server stop, connection attempts must still race across address families, and failures must still surface as the same exception types with portable error codes.

Today connectTo resolves the host and then runs a small happy-eyeballs loop. A literal IPv4 or IPv6 address is used as-is. Anything else goes through resolve, which starts a getaddrinfo_a look-up with GAI_NOWAIT and a SIGEV_THREAD completion callback. It polls gai_error in 50 ms gai_suspend slices and checks the StopSignal between slices. A shared Lookup keeps the request alive if the caller abandons it. Thread-sanitizer builds fall back to a plain getaddrinfo. The results are split by family and interleaved, starting with the resolver's first family. Attempts then open a non-blocking socket with SOCK_NONBLOCK | SOCK_CLOEXEC and check errno for EINPROGRESS. They are polled for POLLOUT with the stop descriptor appended, and a new attempt starts every kNextAttemptDelayMs. When an attempt wakes, SO_ERROR decides whether it won.

Every one of those steps is a Linux or glibc call, and the error values are errno and EAI constants. That is why this file cannot move to another platform. The server and tunnel code have the same problem, so I am pulling all of it behind one shared layer rather than adding #ifdefs in each file. In this file, Address becomes an alias for net::ResolvedAddress. The asynchronous look-up, with its cancellation and lifetime rules, moves wholesale into net::resolveName(host, port, stop). That includes the TSan fallback, the gai_cancel withdrawal and the callback-owned reference. They now live in one place instead of being re-derived per caller. resolve keeps only the literal shortcut and the family interleaving, and it throws net::kErrorNoAddress when nothing usable remains.

Socket creation goes through net::openStreamSocket, which reports its error through an out-parameter. Connecting goes through net::startConnect, which returns 0 when the connection is already made, a positive error when it failed, and otherwise means the attempt is in progress. I prefer that three-way return to exposing errno. Platforms disagree on the in-progress code, and the caller only needs those three outcomes.

Waiting moves to net::pollSockets with PollEntry, kWritable and a got field. The stop signal is passed in rather than appended as a descriptor, because not every platform can poll a stop descriptor alongside sockets. This also means EINTR retries and the check for a wake on the stop descriptor no longer sit in this loop. I need to confirm that pollSockets retries on interruption, throws EIdStopped when the signal fires, and throws EIdSocketError on a real poll failure, as the old inline code did. The remaining errno uses become net::kErrorInvalidArgument and net::kErrorConnectionRefused, which needs a check that the exception messages still read sensibly.

One edge case needs attention. Previously any wake on an attempt was judged by SO_ERROR alone, so an attempt reported as failed with SO_ERROR 0 would have been returned as a success. Some platforms report a failed connect that way. Now, if net::socketError gives 0 but the entry carries kFailed, I treat it as connection refused. That only holds if net::socketError returns 0 for "no error". The tunnel's local version mapped 0 to ECONNRESET, so I must make sure the shared one does not.

Tests should pin down several things:
- A refused local port raises EIdSocketError with kErrorConnectionRefused.
- Port 0 raises EIdPortRequired.
- Ports below 0 or above 65535 raise the invalid-argument error.
- An unresolvable name raises EIdSocketError.
- Signalling stop during a slow look-up or a pending connect raises EIdStopped promptly.
- Literal IPv4 and IPv6 hosts connect without touching the resolver.

If practical, a test should also check the family interleaving order on a name that resolves to both families.